Changing the plug-in port or the subscription-listener checkboxes in the advanced options page should restart the program's real local port listeners. Today the page goes through a desktop-helper hook that only acts if something installed a listener switch.

Today CAdvancedOptionsPropPage::onApply calls the desktop helper enableLocalPortListeners, first with true to stop everything and then with false to restart. It does this whenever the port or any of the three listener options differs from when the page was opened. The helper passes the server ports to the plug-in manager, then forwards each start or stop to a LocalPortListenerSwitch pointer. If no switch was installed it returns early and no listener changes. That is an indirection layer between the page and the listeners, and the helper reads its values from the desktop options shim. I am removing that layer, the switch interface and its setter, from the helpers. I also drop the unused positionDialog there, and the sound functions move to reading GlobalOptions directly.

The page will call listeners::enableLocalPortListeners from app/listeners/localPortListener.h. It keeps the same stop-then-start order, and still closes all windows when the port changed. The options sheet test must stop faking the switch. It should give each real listener a free port so it never binds the fixed ones. After applying, it should check that appPluginServer is listening on the new port, that the headline-viewer listener is listening, and that the AmphetaDesk listener is not started. Cleanup should stop every listener. Other callers of the old helper and of positionDialog probably exist and still need a look.